The fuzz harness has its own description of which elements an evaluation walks: a form (range, bits or list), a range count, a bit vector and a list with holes. It also has its own code to apply that set to an evaluation and to tell whether a walk yields a given element. The command-line evaluator and the randomized checker each carry a near copy of the same logic. The three copies can drift apart, so the fuzzers could end up checking something subtly different from what the tool runs. The harness should describe and apply index sets the same way the rest of the host does.

In the fuzz header, `IndexSet` stores the form as `XSI::CIndexSet::Form`, with `range_count` as a plain `ULONG`, `bits` and `list`. It has `apply`, which calls `index_range`, `index_bits` or `index_list` on the evaluation, and `holds`, which answers whether element k is walked. `FuzzInput::index_set` fills it from the provider. Elsewhere, the `--index` parsing header defines `IndexChoice` with an enum class form and an optional range count. The evaluator also has a free `apply_index` function with the same switch. The random-context checker spreads the same fields loosely over its `Context`. So there are three copies of one idea.

I'll move `IndexChoice` into the evaluation setup header under `icehost` and give it `apply` and `holds` as members there. The fuzz header then includes that header, drops `IndexSet`, and returns an `icehost::IndexChoice` from `index_set`. I pick `IndexChoice` over `IndexSet` because it already holds the richer meaning: a range without a count means every element. Keeping the XSI enum would leave the tool's own type out of step. The cost is that `apply` and `holds` need an element count to resolve the missing count.

That count is the new edge case. The fuzzer always sets `range_count`, so the fallback never fires here. Still, `Trial` has to pass something, and it should pass the same `bound` it used for drawing, kept as `bound_`, so `apply` and `holds` agree. Lists keep `XSI::kNotFound` for holes. Bits past `bits.size()` are not held, as before. The evaluator switches to `options.index.apply`. The parse header includes the setup header instead of defining the struct. The checker's `Context` holds an `IndexChoice`, and `<algorithm>` is included where `std::find` now lives.

The fuzzers' behaviour should be unchanged. A test should pin down that a range with no count walks exactly `element_count` elements, both through `apply` and through `holds`. It should also pin down that `holds` matches what the host actually walks for bit vectors shorter than the count and for lists with holes and repeats.